The venue catalogue code carries language as a bare true/false for "Chinese" and keeps separate English and Chinese fields. That duplication is easy to get wrong, and it does not match the language type the catalogue store already uses. Validation also has two flaws. A picture hash followed by a trailing newline is accepted as valid. A revision is limited to 200 bytes, not 200 characters, so a non-ASCII revision is refused too early. I want both languages handled the same way, these two checks to be exact, and the payload and revision format left unchanged.

Right now `VenueCatalogue` holds `m_en` and `m_cn` side by side, and `entries(bool chinese)` chooses between them. `parse`, `build` and `gameIds` each have their own way of walking the two lists: a loop over the string keys "en" and "cn", an index 0/1 mapped by hand to `CatalogueStore::English`/`Chinese`, or a list of pointers. `refusal` infers the language from `key[0] == 'c'`. `CatalogueStore` already has a `Language` enum, a `kLanguages` list, `fileName` and a language name. So the plan is to store the entries in a two-element array indexed by `Language` and loop over `kLanguages` everywhere. `apply` already loops that way and then turns the language back into a bool, and that round trip goes away too.

The array indexing assumes `English` and `Chinese` are 0 and 1. I still need to confirm that in the enum before relying on it. The payload keys must not change, because stations read "en" and "cn". I'll put that mapping in one static `payloadKey` so `parse` and `payload` can't drift apart. `computeRevision` keeps hashing English first, then Chinese, then the pictures, so revisions for unchanged content stay the same. `build`'s fallback, where a missing language takes the other's entries, keeps its behaviour: each language uses its own catalogue if present and otherwise the other one. The error when neither file exists is now built from `CatalogueStore::fileName` rather than hard-coded, and `filePath` replaces the manual "game/" join. I should check that `filePath` resolves to the same place the old code used.

There are two validation bugs. `isPictureHash` uses `^[0-9a-f]{64}$`. In `QRegularExpression`, `$` also matches just before a final newline, so a hash followed by a newline passes and would then be stored as a picture's hash. `QRegularExpression::anchoredPattern` anchors at the true start and end, which fixes it. The revision check compares `std::string::size()`, which counts UTF-8 bytes, while the message promises "1 to 200 characters". I'll measure the length as a `QString` instead. That counts UTF-16 units, which is much closer to the message than bytes and matches how the rest of the code treats text.

The strict jsoncpp setup in `parse`, including the try/catch for the nesting exception, is general enough to share, so I'll call a common strict-JSON helper. I need to look at whether the helper keeps the "not JSON: " prefix and still catches the exception, because the error text reaches the desk operator. I'll also move the pictures map validation into a small `readPictures` function so `parse` reads as a sequence of checks. Its messages stay word for word.

Beyond this file, the header changes: `entries` takes a `Language`, `payloadKey` is declared, and it needs `cataloguestore.h` and `<array>`. Any other callers of `entries(bool)` have to be updated, and the compiler will find them. The member's default must remain two empty arrays so a fresh object still produces a valid payload.

Tests should cover the following. A 64-hex hash with a trailing "\n" is rejected, and the plain hash is accepted. A revision of 200 non-ASCII characters is accepted and one of 201 is refused. A payload round trip through `payload()` and `parse()` keeps both languages in their own keys and the same revision. `build` with only one language file present fills both languages with that file's entries. With neither file present, the error names both files. `refusal` messages still name the right language.